A preset's text form is read too trustingly today. A field whose token holds a number outside that field's range, such as a huge sensitivity or an impossible note, is read as it stands. A text with the right token count but damaged inside, say one value deleted at one place and another added elsewhere, is read as if nothing moved. That puts values into the wrong fields. Such texts should be read only where each field's token is certain, and out-of-range values should leave their fields at defaults.

Right now readTokens reads a field's token whenever it parses as a number; range checks only happen later, in limitToRanges. TokenPlacement is built from fits(field, token) alone. It weighs only surplus or missing tokens (placeMissing, placeSurplus), so it does nothing when the count matches the layout. As a result, a text with one value deleted and one added, with the same length overall, is read straight through, and every field between the two edits takes its neighbour's value. The header comment also says the text form "reads and writes values as they stand", which I am about to make untrue for reading.

I want a field's token to count only if it is a whole number of the field's form and range, the same forms the writer produces, computed through kindsFittedBy. A token outside every carried kind is junk. I will pass that test to TokenPlacement as a second callback, and placement will weigh profiles of deletions and additions even when the count is right. I prefer this to just clamping on read. Clamping would hide exactly the signal that shows where the fields have shifted. An isolated mistyped value, where no shift explains the text better, should still be read as it stands, with only that field falling back to its default.

The comments on Reading, fromString and limitToRanges have to change to say that out-of-range values are not read and that damage with the count right is detected. Tests should pin down four cases: an undamaged text reads fully; a single out-of-range value keeps its default and counts as unread; a delete-plus-add text reads only the fields outside the span between the two edits; and the cut-short behaviour is unchanged.